Test fixtures reset the game's process-wide state in two places. The front bundle's destructor does its own teardown, and the desktop shell tests use a separate reset helper. The two lists have drifted. The shell helper does not clear the platform or the language folder, so leftover state can leak between tests. We want one shared reset that every test suite uses.

Right now FrontBundle's destructor runs its own list of resets: Resources, Params, sprite frames, sound channels, SkeletonMovieCatalog, PlayerStats and MissionManager. It also clears the platform with setPlatform(nullptr), empties the resource path, resets tablet aspect and the 960×540 screen metrics, and sets languageFolder to "ww". ShellTest::forgetGame repeats almost the same sequence but misses the platform and language-folder resets. The only reason this happens is that there are two copies, and nothing keeps them matched.

Adding the two missing calls to the shell helper would fix it today, but the lists would drift again. Instead I'll move forgetGame into the shared test support area under RunaFrontTest, with the complete list. FrontBundle's destructor then just calls it, and its now-unused includes go. The shell tests' TearDown code needs its include and namespace updated. A test should check that after a bundle or shell test tears down, the platform is null and languageFolder is back to "ww".